When a folder holds several videos, the folder import currently takes "movie.nfo" as the description of every video in it that lacks its own "name.nfo", so they all become the same movie. "movie.nfo" should apply only when its folder holds one video; otherwise such videos should get no description.

NfoFileOf today asks existing() for the first of four names in the video's folder: the video's base name with ".nfo" or ".NFO", then "movie.nfo" or "MOVIE.NFO". The last two are a folder-wide fallback. In a folder with a.mkv, b.mkv and movie.nfo, a.mkv therefore picks up movie.nfo and is imported as whatever movie that file names. The media-centre convention is that movie.nfo describes the one movie of its folder, so that fallback is only sound when the folder has a single video.

I keep the own-name lookup first and unchanged. Only when it finds nothing do I list the folder's files, hidden ones included, matching the video's suffix. If more than one turns up, I return an empty string; otherwise I fall back to movie.nfo as before. Counting only the same suffix is a choice: a trailer in another format will not block the fallback. The header comment must say this, too.

A test should pin down three cases. A lone film.mkv still finds movie.nfo. a.mkv in a folder with b.mkv gets nothing, even though movie.nfo exists. b.mkv still finds its own b.nfo.